The shortcut finder searches every stored shortcut, including those of a category that has been deleted and no longer has a tab. Its results also come in store order rather than tab order. The find should offer only shortcuts that belong to an existing tab, listed in tab order, so a hit can always be shown and matches what the user sees.

Right now TShortCutFinder::Load clears itself, calls dm->LoadAllShortCuts straight into m_shortCuts and builds the TFindIndex from that list. Anything still in the store ends up in the index. That includes shortcuts whose GroupName matches no current group, because a deleted category's shortcuts stay in the store. Their order is whatever the store returns. I plan to load the groups with dm->LoadGroups and map each group name to its tab position in a QHash. Then I keep only shortcuts whose group is in that map and stable-sort them by tab position, so order inside a tab stays as stored. I choose this over changing LoadAllShortCuts because the data module probably serves other callers that want every row.

Group names are exact keys, since the store collates them binary, so the lookup should compare exactly as well. QHash has to be included here. A test should check two things: a shortcut from a deleted category never comes back from a find, and results from different tabs come out in tab order.